When a voice prompt gets an answer it cannot use, nothing is said. A volume of 11, a width of 0, a tone of 1000 or a scan speed out of range is dropped without a word, so a listener cannot tell a refusal from a lost keystroke. START and STOP accept any text, such as a stray word, and move the chart anyway. Each refused answer should say why and name the accepted range, and START or STOP with text that is not a time should say so and leave the view alone. A RATE prompt that sets and keeps the speech rate is also wanted.

Today the VOL, TONE and SPEED handlers in buildAnswers each check their range and their hook in one condition, and speak only on success. When VOL, TONE, SPEED, WIDTH or MAX gets a bad value, the handler returns false and says nothing. For a user who hears the program rather than sees it, that silence is the problem. I want to split each condition. The range test decides between the success path and a spoken refusal that states the bounds. The hook test stays inside the success branch, so a missing hook still does nothing, as it does now. The refusal text uses the same limits as the comparisons: more than 0 and at most 10 for volume, more than 60 and less than 1000 Hertz for tone, and MinSpeed to MaxSpeed for speed, built from the constants so the message follows them. For MAX I name YAxisMin plus 1 through NumberForms::signPadded, trimmed so the sign padding is not read aloud.

START and STOP are worse than silent. typedMoment passes whatever was typed to ViewWindow::TimeFromStr and uses the result, so a word like FOO still produces a moment and moves the window. I will make typedMoment return an empty optional when the text cannot be a time of day. The trimmed text has to start with a digit, or with a point followed by a digit. Without a colon, the value read by answerValue must not be above 24. Forms with a colon still go to TimeFromStr as before. The no-data throw stays first, so an unloaded chart still gets "There is no data loaded." On an empty result the handler speaks either "No time was typed." or the text followed by "is not a time of day." SpeakChartWidth runs in both cases, so the width report still follows, and the view stays where it was.

ClipSpikes currently reads viewer_.commandText instead of the answer it is given. That breaks once an answer can arrive on the same line as its command, because commandText then holds the whole line. I will parse the passed text with the percent sign stripped. I will keep removing the percent sign from commandText, since the box should show what was read. Its refusal, covering values that are not more than 0 or not less than 100, matches the others.

RATE is new. I read the number with VoiceSettings::numberIn and refuse anything missing or outside Lowest to Highest. The spoken bounds say -100 to 100, which I assume matches those constants, and I need to confirm that. A valid value is rounded with std::lround, written to the settings port with VoiceSettings::writeRate so it survives a restart, applied through setVoiceStyle, and confirmed aloud. The command table also needs a RATE row that sets PendingCommand and prompts, and that needs a look. An optional return from typedMoment is also simpler than a sentinel time, since any double could be a valid moment.

The tests that now expect an empty result for a refused answer must change to expect the exact refusal strings. I want coverage of the boundaries: VOL 0 and 11, TONE 60 and 1000 with 999.5 accepted, SPEED 10001, -1 and 0.0001, WIDTH 0 and a command word read as 0, and MAX exactly YAxisMin plus 1. For START FOO, a test should check that the first line names the text as not a time, that the width report still follows, and that XAxisMin does not move. RATE needs a test at both ends of the range, just outside them, and with non-numeric text.